The data-set row checks report problems as plain strings. An empty string means the row is fine, and the caller has to wrap any other string into an Invalid failure. Elsewhere in the project, checks are moving to the shared result type, which carries a failure reason along with the message. The per-row value check and the duplicate-key check should report that way too, so their callers can pass a failure straight on and no longer test for an empty string. The messages themselves, with the table, row and column they point to, should stay exactly as they are.

Today `rowProblem` walks the key columns and the range-checked columns of one row. It returns a Japanese message built from `rowPlace` when a key value is missing or null, or when a value falls outside its range. `duplicateProblem` looks for a repeated SeqNo/ﾀｲﾄﾙ pair. For 企業情報 real-data rows it also looks for a repeated 事業年度. Both return an empty string on success. `checkDataSetRows` tests each result with `!p.empty()` and builds `Failure{Reason::Invalid, p}` itself. That works, but it is one of the last string-as-error patterns in this path. The surrounding code is being converted to `Result`. Score table reads now fill in a `Failure`, saves return `Result<void>`, and transactions hand back their own failure. These two checks stand out because of that.

I'll turn them into `checkRow` and `checkNoDuplicates`, both returning `Result<void>`. Every failure they can produce is an invalid row, so I'll add a small helper, `invalidRow`, that wraps a message in `Failure{Reason::Invalid, ...}`. Each return site then changes by a single call and the message text stays byte-for-byte the same. Success stays `return {}`, which is now an empty `Result<void>` rather than an empty string. The journal early exit in `checkNoDuplicates` keeps working unchanged.

I considered keeping the string functions and only wrapping them at the call site. That would leave the empty-means-OK convention in place, and it is exactly what the other files are moving away from. I also considered using the row-number slot that `Failure` seems to have, judging by the score-table reader. But `rowPlace` already puts the table, row and column into the message. Filling that slot as well might show the row twice wherever both are printed, so I'll leave it unset here.

In `checkDataSetRows`, the loop now writes `if (auto row = checkRow(...); !row) return row;`. It does the same for the duplicate check, returning the `Result<void>` unchanged. The order stays as it is. Every row of a table is range-checked before that table's duplicate check runs, and all tables are checked before the orphan check. The orphan check still builds its own `Failure` from a string, and I'll leave it for now. The first failure still wins, as before. Both functions sit above `checkDataSetRows`, so the renames probably only touch this file, but I'll search for any other callers or declarations of the old names before building.

A test should feed a row with a null key column, a row with an out-of-range value, a repeated SeqNo/ﾀｲﾄﾙ pair and a repeated real-data year in 企業情報. It should assert that each gives `Reason::Invalid` with the same message text as today, including the line number of the earlier duplicate. It should also check that a journal table with repeated keys passes, and that clean data returns success.